The C++ extension sources are wrapped at a narrower line width than the project now wants. Short declarations are split across several lines, and long calls break awkwardly. Please reformat these files to the wider line limit so they are consistent and a formatting check can pass cleanly. Behaviour must stay exactly the same: this is a layout-only pass.

Right now the code wraps long expressions at a narrower column. The PyArray_NewFromDescr call in vec_to_pyarray is split across two lines. The PyType_Spec initialisers for SliceContainer and KnnImputer list one field per line. The KnnImputer_transform signature, the "weights" default and the method table entries wrap early. Under the wider limit each of these fits on one line, or breaks at a better point, so I re-run the formatter over the files rather than edit them by hand. That keeps the result reproducible and stops the next run from undoing manual tweaks.

One quirk comes with it. PyObject_HEAD is a macro that ends in its own semicolon, so the formatter does not see a statement ending there. It glues the next member onto the same line: "PyObject_HEAD double* ptr;" in SliceContainer, and the alignas storage line in KnnImputerObject. This reads oddly, but the preprocessor expands it to the same member layout. Since the goal is output the formatter itself produces, I accept it rather than hand-edit those lines back. Probably it could be avoided later by telling the formatter that PyObject_HEAD is a statement macro. Nothing semantic changes: no tokens are added or removed, only whitespace and line breaks. So the check is that the extension still builds and the existing tests still pass. Running the formatter again should produce no further changes.